Showing a meter reading costs more than it should. Turning each reading into text goes through a general number formatter, and that step costs more than everything else a reading does, while the statistics labels re-lay out the window on every update. Readings should display cheaply, with exactly the same text as now.

Today ReadingText passes every value to FormatSingle with DigitsPattern(decimals). For 0 to 3 decimals, most readings are a whole number of counts. In that case I can scale by the power of ten, round with nearbyint and write the digits directly. The pattern probably pads to four digits, so I write four digits, insert the point before the last `decimals` of them, and put a minus sign in front for negative counts. I keep FormatSingle as the fallback rather than replacing it. The fast path applies only when the count's magnitude is at most 9999 and dividing back gives exactly the same float. Negative zero also goes to the fallback, because its sign handling is the pattern's business.

The statistics panel labels also get a fixed size, wide enough for "-0000.000" or a timestamp, and fill their own background, so a new reading no longer triggers layout or a repaint of the frame behind them. Tests should compare the fast output with FormatSingle across all counts for each decimals value, including negatives, -0, the ±9999 edges, and values that do not round-trip.